The long-running soak tests for the MQTT client report only "false" when a repetition goes wrong. The tests cover renewals, questions after a closed MQTT 5 attempt, and cuts with a message still queued. A failure names the fault and the repetition number but says nothing about which step broke. When one of these fails intermittently on a slow machine, it cannot be diagnosed from the log. Each failing repetition should instead say what did not happen: the connect that never started, the missing session and how many attempts failed, the publish error, and so on.

Today expectFlatOver takes a callable that returns a bool, and it asserts ASSERT_TRUE on each repetition, streaming the fault name and the repetition index. The repetitions themselves are long && chains. For renewals, that is disconnect, wait for "disconnected", and connectAgain. For questions, it is connect, wait for "connectFailed" with kClosedBeforeAnswer, connectAgain, and onFallback. For cuts, it is two publishes, the cut, waiting for "disconnected", connectAgain, and waiting for "sent". Whichever link fails, the result collapses to false. The assertion message then cannot tell a broker that never answered apart from a publish that was refused or a fallback that never engaged.

I want the failure reason in the assertion output. One option is to add gtest assertions inside each lambda, but ASSERT inside a std::function returning a value does not compile, and EXPECT would let the loop keep running after the state is already broken. Another option is to have the lambdas return testing::AssertionResult. A plain std::string is simpler, though, with empty text meaning success. Then expectFlatOver can use ASSERT_EQ(repeat(...), ""), and gtest prints the returned text next to the existing fault and repetition context. The doc comments on expectFlatOver and connectAgain need to say this.

connectAgain becomes the most useful place for detail. If connect() returns false, it reports that no connect could start. If the wait for "connected" at the given session fails, it names the session number and includes recorder.count("connectFailed"). That count tells me whether attempts were made and rejected or whether nothing happened at all. I am assuming the recorder has a count by kind; I need to check that it does, and add it if it does not.

In the cut test, the publish call should surface its own reason. I plan to pass a std::string pointer as an extra argument to publish so the client can fill in why it refused. That probably means a change to the client's publish signature, with a default so that other callers are unaffected. That part still needs a look in the client header and implementation. The message includes the topic, so I can tell the first publish from the queued one.

Several details matter for ordering. In the cut lambda, pauseUpstream(false) must still run before the early return for a missed cut, so the "cut was not seen" check comes after unpausing, as it does now. In the questions lambda, ++sessions must still happen exactly once per repetition, even when connectAgain fails; a wrong count would only break later repetitions, and the first failure already stops the test. After a successful reconnect, onFallback and the "sent" wait should only be checked when connectAgain returned empty, and each gets its own message. The lambdas need an explicit -> std::string return type, because they mix string literals with std::string values.

There is no new behaviour to test here. The tests are the change, and they should still pass exactly as before when everything works, because empty text takes the place of true. What I should confirm is that forcing a failure prints a sensible reason. For example, pointing a client at a dead port should produce "no session N after M failed attempts" rather than a bare boolean mismatch. That check is manual and not worth committing.